When a finished download's Open action fails, the note in the window either names the program that failed to start or says no program is set for the file's type. If the file was moved or deleted after saving, that message is wrong and misleading. The note should say that the file is no longer where it was saved.

Today `notOpenedNote` takes only the shown name and the optional program from `platform::programForFile`. It assumes the file is still on disk. In the "Open" action in `Downloads::finished`, a failed `platform::openFile(path)` leads straight to that note. So a download the user has since moved or deleted gets blamed on the program, or on having no program at all. The missing file is the real cause, and it should be told first. I'll give `notOpenedNote` a `stillThere` flag, checked before the program branches, so the function stays a pure formatter that is easy to test. The caller supplies `platform::isRegularFile(path)`, which means including `platform/files.h` in the downloads source. The comment in the header should list the three cases.

The test should pin all three messages. Passing `false` with no program must give "is no longer where it was saved." with the name in quotes. The two existing cases now pass `true` and keep their old text. Any other callers of `notOpenedNote` probably need the new argument, so that still needs a look.